System variables such as the mouse position, the clock, the font lists and @Result read whichever script host is installed globally, and a process-wide switch makes every new table carry them. With two scripts or hosts side by side, they read the wrong one. Each table's system variables should answer for their own table's host.

Today TParamSystem reads the global ScriptHost() in ReadInt, ReadFlag and ReadStr, and also in Target for @Result. The helpers Now and FontList call it the same way. InstallSystemVars flips a global so that every table made afterwards gets the 51 variables. Tests depend on a HostScope that sets the global host, and TSysFuncMan keeps a static Current() plus a GlobalExprContext fallback. All of this ties results to process-wide state. I give TParamSystem a private Host() that asks the owning table for its SystemHost(). When there is no table, or the table has no host, it falls back to NullScriptHost() instead of reaching for a global. Now and FontList take the host as an argument.

I drop InstallSystemVars. A table starts with the variables when AddSystemVars is its factory, so no global state remains. TSysFuncMan also loses Current and CallContext, and TFuncCall now carries the manager. Test fixtures build a TSysFuncMan with the FakeHost. Tests should check two things: two tables with different hosts read different values, and a table with no table or no host reads null-host defaults, with Target giving null for @Result.